The parsed-expression view, which answers questions about which token lies where in a line's text, can be built today only from a tokenized expression or from a list of tokens made elsewhere. Lines have their own tokenisation, which can be replaced when the line is retokenised or edited. Callers need a view whose token questions reflect the line's current tokenisation, without copying tokens up front and without keeping the line alive.

Right now there are two concrete kinds of parsed expression. One wraps an NCTokenizedExpression and forwards tokens() to it, falling back to the empty token array when that pointer is null. The other stores a copied NCExpressionTokenArray. Neither fits a line. Snapshotting the line's tokenizedExpression() at construction would go stale once the line retokenises, and holding a shared_ptr to the line would extend its lifetime. So I'm adding a third subclass that keeps only a raw NCLine pointer and asks the line each time. expression() forwards to _line->expression(), and tokens() forwards to _line->tokenizedExpression(). A null line gives nullptr or the empty tokens.

The catch is that tokens() returns a reference. If the line has already swapped in a new tokenized expression, the old one could be destroyed while a caller still holds that reference. I therefore keep the shared_ptr from the latest request in a member, which keeps the returned array alive until the next call. The header only needs a forward declaration of NCLine, and the implementation file includes NCLine.h. A test should check three things: tokens follow the line after retokenisation, a reference handed out stays valid while the line's tokenisation changes, and a null line yields empty tokens and a null expression.